Writing output files today goes straight into the target. If the disk fills up or a write fails partway through, the file on disk ends up truncated or half-written, and most writers still report success. Every file the tools write should either be replaced completely or left as it was. A failed write should be reported with its reason, so that users never lose a good file to a broken one.

FILE_TOOLS::open_write returns a std::ofstream opened with trunc, so the old contents are gone as soon as the file is opened. close_write returns void and only calls close(). Callers check is_open() at best. write_project_file flushes and tests good(), but the target is already clobbered by then, and the binary text writer returns true whenever the file opens. I want a writer object, OUTPUT_FILE, that leaves the target untouched until a commit. open_write returns it, and close_write becomes a bool: false if the file was never created, otherwise the result of commit(). Callers write through stream(). Checking good() at each call site is not enough, because it cannot leave the previous file in place. The Intel hex pair also needs finish_writing and discard, so that a failure in either file keeps both targets as they were.

The tests in this file only need to follow the new type. They construct OUTPUT_FILE and write through stream(). They still need to pin down three things: the "Trying to write" and "Closing" echoes in verbose mode, no echo without verbose, and an existing file fully replaced by the new contents after close_write. A file that could not be created keeps the old "Unable to create file" message. Later failures say "Cannot write file" and give the reason.